Only one test file can read the "code: reason" lines that the batch command writes to stderr for titles it did not write. Other code, such as export runs and their tests, needs that same list of codes. This parsing should live with the batch command and be usable from anywhere, not copied into each caller.

Today notWrittenCodes sits as a free helper in a test source, next to readAll and writtenCount. It runs a multiline regex, ^(\d+): , over stderr and turns each captured number into a long long with stoll. The format of those lines belongs to the batch command, so the parser should sit beside BatchCommand. If I leave it in the test, any new caller has to copy the regex, and a copy can drift from the real format. I will move the function unchanged into the BatchCommand source, which now pulls in <regex>. The header gets the declaration, the explanatory comment and <vector>.

The test file keeps writtenCount and must now reach notWrittenCodes through the header. I still need to check that it includes the header, so the name resolves and there is no duplicate definition. Behaviour is the same, so the existing tests that check not-written codes should pass as they are. A further test could check that lines without a leading number are skipped.